Printing with `--device` to a queue (`--queue`) should deliver the same PDF that `--device --output` writes to a file. Only the creation date may differ. Today nothing confirms that the band path hands its finished PDF to the queue intact. A missing, truncated or differently built document would reach the printer without anyone noticing. That path needs a test that pins this down.

The queue tests already check that the queue receives exactly the bytes of the file output for the plain path. The `--device` band path produces a PDF, and PDFs carry a `/CreationDate` stamped at the moment of writing. So a byte-for-byte comparison between two separate runs would fail on the timestamp alone. I will run the same command twice: once with `--output` into the test directory, once with `--queue vivid-raw` under the daemon environment. Then I wait for the queue to drain and read the delivered job from the daemon's output file. Before comparing, I cut the text from `/CreationDate (` up to its closing parenthesis in both documents. This is narrower than ignoring all metadata, so any other divergence still shows.

I also assert that the file output starts with `%PDF-`. Two empty or both-wrong outputs should not pass as equal. The comparison is on whole strings, and the failure message reports the two sizes instead of dumping binary. If the date is absent, the helper leaves the text untouched. The CLI side probably needs a look to make sure the band path really routes its finished PDF to the queue rather than only to a file.